The fuzz harness's round-trip checks are written as single lines that are too long and don't match how the rest of the codebase is being laid out. They should be wrapped to the project's line width with no change in behaviour, so that a formatting check across the tree passes cleanly.

In the fuzz entry point, the binary and XML round-trips each combine a write and a read in one condition. If either step fails, the harness calls __builtin_trap. Both conditions are long single lines that run well past the width the other sources are now wrapped to. Those other sources break before the width limit with the operator left at the end of the line. Here I break after the || and indent the read call to line up under the first operand. This matches what the formatter produces elsewhere, so a format check won't flag this file again.

Only whitespace changes. The short-circuit order stays the same: writeBinary or writeXml runs first, and read runs only if the write succeeded. The canWriteXml guard and the comparable checks stay untouched. No new test is needed. The existing fuzz corpus should behave identically, and the only extra check worth running is that the formatter leaves the file unchanged.